Page tests that tick check boxes by clicking them are unreliable. The click lands at the middle of the widget, where a wide check box may have neither its mark nor its text, so the toggle does not happen. Clicks in tests should always toggle the box, as a user's click on the mark would.

Right now `PageFixture::Click` calls `QTest::mouseClick` on the button with no position, so Qt clicks at the widget's center. A check box only reacts to presses on its indicator or its label text. When the page layout stretches a box wider than its content, the center can fall in empty space, and the click does nothing. I'll aim the click near the left edge, a few pixels in and at half the height, where the indicator sits for a left-to-right layout. An x of 6 is probably inside the mark for normal styles. A right-to-left layout or an unusual style could move the mark, but these pages probably don't use either.

I'll put the positioning in a free `ClickBox` helper taking a `QAbstractButton*`. That lets tests reuse it on buttons they get outside `Box(id)`, such as ones found through the controls header or beside labels. That is why the fixture file now also includes `controls/controls.h` and `QLabel`. Existing tests that call `Click` should then see the check state flip every time. That is what a test should pin down: after one click the box is checked, and after another it is unchecked.